The written-answer screen needs a guarantee about how often it draws while nobody touches it. Its caret pulses, so the screen keeps redrawing when idle. It should draw at a steady sixty frames a second, not spin as fast as the loop allows or stall. This keeps CPU use predictable and the caret animation smooth. We also want a test that holds this in place.

The question screens are moving to a shared frame pacing. Each frame should wait out whatever is left of a sixtieth of a second. A screen that is still may skip drawing and only poll, but the written-answer screen is never still, because its caret pulses. So this screen's pacing has to be pinned by a test of its own. Otherwise a later change that treats "no events" as idle could quietly drop it to the slow polling rate. I add a test beside the existing ones for promptWrittenAnswerGui that drives it through the GuiHarness clock, with no input pushed at all.

The test hooks onDelay. On the first delay it records gui.now and pacedFrames(). On the sixty-first delay it checks two things: exactly 1000 ms of harness time have passed, and exactly 60 paced frames were drawn. Then it calls handIn() so the screen ends, and it expects done afterwards. Using exact equality is deliberate. The rounding in the pace has to sum to precisely one second over sixty frames, with no drift. The file needs the frame pacing header for pacedFrames().